Column danger marks and their spark countdowns are lost when a level is saved mid-play and loaded again. A column marked as lost or under warning comes back unmarked. The marks should survive a save and load exactly, and a damaged save should be refused.

The danger module keeps a mark for each of the 25 columns, a spark countdown for each, and the line. None of this goes into a save game today. The save code's block table even names this block as one still to come, 304 bytes, placed after the column particles. So I give the header a save function with the same signature as the other module blocks: mode 0 writes, 1 reads, with the buffer, position and capacity. I also add a size constant of 304. It joins the table with a nullptr check because it checks itself while reading. A broken block has to be refused whole. That means returning false, putting the position back and leaving the marks untouched, so a bad file never half-loads.

Anything that adds up block offsets has to count these 304 bytes before the terrain block. The tests should pin several things. The shared round-trip and damage test should cover this block once a warning and a game-over mark are set. A mid-play save should bring back ZAGROZENIE_PORAZKA on column 2. A mark value of 3 written at the block's start should make the whole load fail.